Building a localized campaign should work on each member map straight from the campaign archive. Today each member is handed to the map build through scratch files set up for that one build. Every way a member can fail needs a clear, specific notice: missing from the campaign, not a map, unreadable, or a temporary file that cannot be written. A member that is itself a campaign must be refused. Otherwise it would be built as a plain map, and its own maps' texts would silently go untranslated.

This file already has a member reader that opens a member with `OpenNestedArchive`, reads one file from it and closes it again. The campaign build probably relies on that and on lending the member's project a scratch map and output file for each build. I want a companion that opens the member as a nested archive into a caller-supplied `TMpqArchive` and leaves it open. The build can then edit the map in place and store it back. I pass `false` as the last argument, probably so that the nested archive can be written; that meaning still needs a look.

When the open fails, `LastError().Code` decides the `MemberNotice`. `FileNotFound` becomes `NotInArchive` with no error. `WriteFailed` becomes `Unreadable`, with a write failure naming the temporary file, because a packed or encrypted member is probably unpacked through one. `NotAnArchive` and `OpenFailed` reuse `MapOpenFailure` under `NotAMap`, so they read like a standalone map that fails to open. Any other code becomes `MapFileUnreadable` against the campaign file, with the system error and the member's name.

After a successful open, I try to read `kCampaignInfoName` from the member. If that read succeeds, or fails for any reason other than `FileNotFound`, I close the map and report `NestedCampaign`. An unreadable check is treated as "may be a campaign" rather than let through. Tests should cover each error path, the nested-campaign refusal including the archive being closed afterwards, and a packed or encrypted member opening correctly.